When sales are filled into the temporary table on the server with grouping by article, client, price and discount, the query is much slower than it needs to be. This is worst when the groups are few compared with the delivery-note lines. It runs about twice as long as a plain grouped SELECT over the same lines. The output must stay the same: one row per group with its units and amount, and with the description taken from the group's earliest line by date, series, note and line number. It should cost about as much as the grouped SELECT.

In the non-grouped-by-invoice branch of fillOnServer, the query computes the sums with window functions. The window p is partitioned by the group keys, and w orders each partition by the note's Fecha, the Serie under the "C" collation, the Albaran and the Numlin. row_number() over w picks the first line of each group, and x.n = 1 keeps only that line. This forces the server to sort every line by the group keys and then by place, even when thousands of lines fall into a few groups. Its work therefore grows with the number of lines, not the number of sums. Raising work_mem to 64MB keeps that sort in memory, but it does not make the sort unnecessary.

I plan to use a plain GROUP BY over the keys instead, which the server can do by hashing. To keep the same description, each group also takes min() over a float8 array. The array holds the date as days from 2000-01-01, the series as ascii(Serie), the Albaran and the Numlin (each coalesced to 0), and finally the line's __rid. Arrays compare element by element, so the minimum is the first line in place order, and its last element says which row it is. I then join linalb on __rid to get Concepto, so the text never has to be carried through the aggregation.

There are risks. ascii() looks only at the first character of Serie, so it matches the "C" ordering only if series are one character or differ in their first one. That needs checking against the data. float8 holds date offsets, note numbers and row ids exactly only below 2^53, which is probably fine. The query also relies on __rid being a unique column of linalb. A test should compare the output row for row with the old query on data where each group holds lines in several places: same sums, same description, and an empty Concepto still becoming null.